When a picture or font the game cannot do without fails to load, the game carries on without it and may show a broken or blank screen. Instead the game should say once which file is missing, stop cleanly after the current frame, and exit with status 1.

ZorvikAppDelegate today holds the view controller and the button pointers, and nothing records that a needed resource failed. The loaders probably log the failure and carry on, so the run continues in a bad state. I want the delegate to remember the first missing file in a new member, say so once naming the file, and end the run after the current frame rather than at once. Stopping mid-frame could tear down objects that are still in use. The exit code will be 1. Later calls add nothing, so a cascade of failures produces one clear message and not a flood.

The layers cannot easily reach the delegate instance, so I am adding a static gameNeeds that goes through the running application's delegate. When that delegate is not this game's, for example when the layers run on their own, it only logs the line. The loaders and the main loop still need a look so they call this and honour the stop and exit code. A test should check that only the first file is kept, that the run ends with 1, and that the fallback without the game's delegate only logs.